When a catalogue build stops because the template itself has an error, the user sees only a failure number and description. They get no file, no line and no page being built. The message should say which template file failed, at what line if it is known, why, and on which page, so the user can fix the template or pick another one.

Today BuildError carries only a number and a description. Every place that turns a MergeResult run-time failure into a throw drops everything else. That covers BuildContext::merge, the merged helper for department pages, and PageWriter::report. The merge result probably already knows the merged file, the line and a cause in words, but none of that reaches the code that writes the final message. I'll add a small place record to BuildError, holding file, line (0 when unknown), cause and the page path. It goes in through a second constructor, and the old one stays for failures that aren't the template's fault, so an empty file marks those cases.

The file in the place is the pool's merged copy, so the message code has to map it back to the template's own file. Each throw site has to pass its page path. For department pages that means threading the target through firstMerge, including the path taken for merges that are put off. A test should check that a template fault names the file, the line and the page.